The invariant checker never looks at where a complete wire is drawn. It only checks that the wire names pins that exist. A wire whose ends drift off its pins, for example after a chip moves and its wires do not follow, passes every check. The checker should catch complete wires that do not run between their source and target pins. It should not flag a wire that was only just completed this frame.

Today checkWires runs checkWireEnds on each wire, which checks the named pins and whether the wire is under way. It never compares the wire's sourcePoint and targetPoint with the positions of the pins. I'll add a geometry check for complete wires. The source comes from the input circle (chip 0) or from the chip's output pin, which sits after its inputs. The target comes from the output circle or the chip's input pin. The check requires exact equality, because the geometry step copies the pin positions every frame and nothing moves a pin after it. One exception remains. A wire completed on a chip in this frame may still end at the mouse or preview point. The stateless findViolation therefore skips the last wire.

InvariantChecker can do better. It can remember the last wire if that wire was complete at the previous check, and then check it once a frame has passed. I store a pointer, lastSettledWire_, and use it only when remember_ is set. This does not rely on the pointer not dangling. It is only ever compared against &app.wires.back(), never dereferenced. The tests should pin down four cases. A shifted source point is caught, and restoring it clears the violation. A chip moved without its wires is caught until driver.frame() runs. Moving the last wire's target passes findViolation but fails the stateful checker. The header comment also needs updating.